The sources have drifted from the project's formatting style. Lines exceed the column limit, and some brace-initialised tables pack several entries per line with hand-aligned padding. Bring the code back in line with the formatter so that later diffs show only real changes and stay easy to review.

In the foreign-texts test, the cases table of BooleansShowMinusOneOrZeroWhateverNumberWasStored packs its name/text pairs two and three to a line, with extra spaces padding the columns. Similar hand alignment turns up elsewhere, for example in the unbuilt command list in disableUnbuiltCommands. Other places run past the column limit: the BrightenedPalette loops, CascadeWindows' setX clamp, and a few EXPECT_TRUE calls. Column-packed tables break every time an entry is added, and a later run of the formatter then mixes churn into unrelated edits.

I reflow by the formatter's rules and do not touch behaviour. Each table entry goes on its own line after a trailing comma, and long expressions wrap where the formatter breaks them. The trailing comment on ForeignProperty::value moves above its member. The cases table keeps the same five pairs in the same order. No new test is needed, and the existing suite should pass unchanged.